The keynote table settings stash record carries three width fields, TNWID, INIWID and FINWID, that nothing ever sets or reads, and its own comment admits this. I want them gone so the record holds only the settings a closing window actually hands to the next one, and says so plainly.

TableSettingsStashRecord is what a closing keynote window fills in for the next window to pick up. Its comment says the last three members are never set or read. Those members are TNWID, INIWID and FINWID, so they are dead weight that makes the struct look wider than the real hand-off. I could wire them into the save and restore path, but nothing says those widths should carry over. Removing them and rewording the comment matches what the code does.

Before deleting them I still need to search the whole project for any use of TableSettingsStash.TNWID, INIWID or FINWID, including aggregate or positional initialisation of the struct, since dropping trailing members could break brace-init lists. If the comment is right, the build simply succeeds. The fifteen remaining fields keep their order, so code that names them is unaffected. A test should confirm that a stash written by one window and read back by the next keeps all fifteen fields unchanged.